When a send finishes, the closing rate in the progress output lumps the first block in with the rest. The first block is probably skewed by startup, so the figure misleads. The sender should also report a rate measured after the first block, shown as "… /s after the first block)". When the first block holds nearly everything, such as one big block plus a tiny file, that rate measures nothing and should be left out.

Today, with non-terminal output, the sender prints progress lines such as "sending: 48.0 MiB / 48.0 MiB, 1 / 1 file at " followed by a rate. That rate counts the whole transfer, so the first block, which probably absorbs connection setup and ramp-up, pulls the number away from the steady throughput. I want the progress report to also carry the rate measured from the end of the first block, ending with "/s after the first block)". The existing test in ProgressIsABarOnATerminalAndLinesOtherwise, which sends a 48 MiB file, can check for that text alongside the line it already checks.

The awkward case is when the first block covers almost all the data. Then the leftover is a few bytes over a tiny interval, and dividing gives noise. I would rather drop the clause than print a meaningless number. The threshold for "nearly everything" lives in the sending code and still needs choosing there. To pin this down, the test runs a second pair, "one", with --quiet and --block-size set to 48 MiB, sending big.bin plus a small tail.txt that holds "the end". It asserts that the summary "sent 2 files, 48.0 MiB in " appears and that "after the first block" does not. The receiver uses --overwrite because /tmp/in already holds big.bin from the first run.